When a numeric (decimal) column holds a value that SQLite stores as a real, reading it back gives SQLite's own text of that real, which keeps only fifteen significant digits. A double that needs sixteen or seventeen digits comes back as a different number, and a value written and then read again does not survive the round trip. Such cells should read back as exactly the number stored.

In `cellValue`, an adNumeric cell becomes bytes if its storage is a blob. Every other storage goes through `utf8Text`, and that text is SQLite's rendering of the stored value. For SQLITE_FLOAT storage that rendering keeps only fifteen digits, so the precision is already gone before the value reaches `Value::fromDecimal`. `putCell` has the same problem one step earlier. For adNumeric it sends only NULL and blob cells through `cellValue`. All other cells go to `keepText(VarType::Decimal)`, which probably keeps the same fifteen-digit text, so fixing `cellValue` alone would not be enough. I make `putCell` also send SQLITE_FLOAT cells through `cellValue`, so the real is read whole.

For the text I read the double with `sqlite3_column_double` and write the shortest form that parses back to the same double, using `std::to_chars`. If that call fails for some reason, I fall back to `QString::number` with 'g' and 17 digits, which still round-trips. Integer and text storage keep reading their text as before, since those keep every digit already. The other files are moving decimals to exact digit handling, and that only works if the real arrives with all its digits. A test should store a double such as 0.1+0.2 in a numeric column and check that it reads back as the same double. It should also check that integer values and NULL come back unchanged.